When a Mol2 file is read, atoms typed N.4 (quaternary nitrogen) or O.co2 (carboxylate or phosphate oxygen) come in with no formal charge. The file's charge column is read only as partial charges. As a result a zwitterion loads as neutral, and anything that depends on formal charge treats these atoms as ordinary. Hydrogen completion and the charge written out to other formats are examples. Reading should set a formal charge of +1 on N.4 atoms and −1 on the single-bonded, unprotonated O.co2 oxygen. The partial charges must stay exactly as they are in the file.

Right now, ReadAtoms builds each atom from the SYBYL type in column six. It maps the type to an element with TMol2::GetAtomTypeMol2 and switches H to D when the name indicates deuterium. The type then plays no further part, so m_iFormalCharge keeps whatever RAtom::Create gives it. The charge column fills m_dChargeUser, and it should not be reused for this: it holds partial charges such as 0.33 or −0.8, not integers. The SYBYL type is the only reliable signal of formal charge in Mol2.

N.4 is unambiguous, so I can map it to +1 directly. O.co2 is harder. Both oxygens of a carboxylate, and the oxygens of a phosphate, share that type. Only the one carrying the charge should be −1. That cannot be decided from the atom line, because bonds have not been read yet. So I set every O.co2 atom to −1 in ReadAtoms with a small ChargeOfType helper, comparing in upper case since files write "o.co2" too. Then, after ReadBonds and before the model is moved into place, a KeepAnionicOxygens pass clears the negative charge on any such atom that has a non-single bond (a double bond or "ar") or is bonded to a hydrogen. The pass only touches atoms that are already negative, so N.4 is left alone. A carboxylate written with two "ar" bonds ends up with neither oxygen charged. I accept that, since no single oxygen is the anion there.

Setting the charge has effects elsewhere. In the hydrogen-adding code, AddHAllC should compute hydrogen counts from the formal charge when one is present. Otherwise an N.4 would get only three hydrogens. An amide's "am" bond is recorded as single, and CountByValence should honour recorded single bonds on two-neighbour atoms. The mol writer should emit the formal charge even when the user charge is zero. I also need to confirm that the Mol2 writer gives a nitrogen with four single bonds the type N.4, so that a round trip keeps the charge.

The test should read a small zwitterion. It needs an N.4, one oxygen each with a single, double, "ar" and protonated bond, and a lowercase type. It should check that formal charges are exactly +1 on N.4 and −1 on the single-bonded, hydrogen-free O.co2, that m_dChargeUser is unchanged, and that the N.4 is still +1 after adding its hydrogens and writing and re-reading the file.